When decoding an audio file fails, the record shows no message unless the working volume is nearly full. The user then sees a decode failure with no reason. Decode failures should carry a readable explanation, the same way export failures already do.

Today CAudioCodec keeps m_lastError, and the header documents LastError() as the reason the last export failed. DecodeToRawPcm only reports success through the record's decoded flag. In CTaskDecodeAudio::Run, a failed decode sets STATE_DECODE_FAILED. A message is written only when the partial working file is still there and the volume is below kNearlyFullBytes. Every other failure leaves the message empty. The fix is to let DecodeToRawPcm set LastError on failure, like the export path does. The task then falls back to it when the volume is not nearly full. The low-space message still comes first, because it describes the real cause better than whatever read or write error the decoder hit.

Adding a separate error field for decode would duplicate what LastError already does, so I reuse it. I widen the header comments on DecodeToRawPcm and LastError to say that decode failures set it too. The decoder probably also needs to clear the error on success, so a stale export message never shows up. Tests should check that a failed decode leaves a non-empty LastError. In the task, a failed decode with room to spare should show that error, and one with the volume nearly full should still show kWorkingNoRoom.